When a single run reaches the end of the list because its last photo had to be skipped, the box still just says "完了しました。", as if everything was done. It should instead sum up what the list's runs did (files saved, errors, skips), the way a batch's end summary does. Separately, a photo too large to decode is reported only as an unreadable JPEG. The message should say that the photo is too large, with its size and the pixel limit.

Today finishList always shows the fixed "完了しました。" box, whether the last photo was saved or the user chose to skip it after a read failure. Nothing on the form remembers skips or errors across runs of a list; RunBatch counts them only locally for its own summary. I'll keep two counters, listSkips_ and listErrors_, on the form. RunBatch adds its errors and skips, BitBtn3Click adds each skipped photo (rc == -2), and BitBtn11Click adds its skip. Both ResetWorkState and startNewList zero them. I'll pass the message into finishList rather than a result code, so each caller decides. A skip ending the list (rc == -2) formats kRunEndSummary with overwriteCheck_.FilesSavedSince(0) and the list totals. The plain skip button and a saved last photo keep "完了しました。". The batch texts move to shared constants so the two summaries stay identical.

For large photos, cacheSourcePhoto folds every decode failure into -2. I'll add kPhotoTooLarge (-4) for JpegResult::TooLarge. LoadPhoto maps it back to -2, so its callers see no new code. PreparePhoto asks with the width, height and the limit in units of 10,000 pixels (kMaxJpegPixels / 10'000). If ReadJpegDimensions fails, it falls back to the generic question. Tests should pin down three things. First, the summary's counts after a list whose last photo is skipped. Second, the counters reset on a new list. Third, the too-large question's text, while LoadPhoto still returns -2.